When the command-line tool writes to the store and the recovery copy needs a fresh base, the tool rebuilds the whole base itself. That makes a short-lived command slow and does heavy work in the wrong process. The tool should instead leave the copy marked as out of date, and the program should rebuild it on its next start, so that no change is lost.

Today RecoveryLogWriter::open sets m_needsRebase and only trusts the existing base and log when the base exists and no next log is pending. Whenever a rebase is due, rebase() closes the log and writes a full new base through RecoveryBaseWriter, in whichever process happens to be running. For the command-line tool that is the expensive case. I want a writer-level switch that RecoveryCopy sets from a constructor choice, and that BusinessContext::attachRecoveryCopy passes through as a short-lived flag. When the switch is on, rebase() drops a marker file next to the base and returns, leaving m_needsRebase true. open() then has to treat that marker like a missing base, so the program's next start rebuilds. A successful rebase deletes the marker. I use a file rather than in-memory state because the decision has to outlive the tool's process.

The tricky case is a tool that runs after a good base already exists. Its write may still force a rebase. Then the base on disk stays behind, and the marker has to stop anyone from trusting it. I also need to check that a log written while the marker is present is never appended as if it were valid. I want a test that pins down the full cycle. First the tool writes and no base file appears. Next the program starts and the base holds the product. Then the tool writes again and the base does not pick up the new product. Finally, after the data directory is deleted, the program restores the complete product list.